On PipeWire, the test microphone we feed through a named pipe loses audio. PipeWire's pipe source reads only one graph cycle's worth from the pipe per cycle. Whenever a cycle runs late, the samples it leaves behind stay in the pipe for good, so the source lags further and further behind what the tests write. On PulseAudio the same setup works, because its pipe source reads as soon as data arrives.

The pipe microphone should behave the same on both servers, handing on whatever was written without piling up delay. The end-to-end tests, the desktop harness and the CPU measurements all rely on it.

Today every caller sets up the test microphone the same way. The end-to-end test, the program desktop and the benchmark each call load_module with module-pipe-source and pass a name, fifo path, format, rate, channels and a device description. Only the end-to-end test first removes a fifo that a dead server left behind. On PulseAudio this is sound. On PipeWire, the pipe-source compatibility module reads one cycle's quantum per cycle. A late cycle leaves its share in the pipe, and nothing ever drains it, so latency builds up for the rest of the run. The tests then measure the server's lag rather than the program's.

I can't make PipeWire's module read greedily, so on PipeWire the microphone has to be fed by a process of our own. That process, vornix_pipe_microphone, reads the fifo and serves a source node, handing on in each cycle everything written since the last one. Rather than leave each caller to choose between the module and the process, I'm giving SoundServer one entry point, add_pipe_microphone, that takes a small PipeMicrophone description. On PulseAudio it keeps the module path and moves the fifo cleanup there, so every caller gets it. On PipeWire it spawns the helper and then waits with settles until "pactl list short sources" shows the name between tabs. I match the whole field so that a "desk" source is not confused with something like "desk.monitor". If the source never shows, the function throws with the server log, so a failed spawn is visible rather than a silent missing device.

The spawned process belongs to the server's lifetime. I keep its pid in a separate devices_ vector rather than in servers_. servers_ is ended in reverse to bring down PulseAudio-on-PipeWire before PipeWire, and a helper does not belong in that ordering. end_servers ends the devices first with SIGTERM, whatever signal the servers get, because the helper should end cleanly even when kill() simulates a crash of the daemon. The move constructor has to carry devices_ along and clear the source's copy, just as it does servers_. Otherwise the moved-from object's destructor would kill our helpers.

There are knock-on effects elsewhere. The benchmark adds up the server's CPU time from pids(). On PulseAudio the pipe reading is the server's own work, so leaving the helper out on PipeWire would flatter PipeWire. I'm exposing device_pids() and have the benchmark add those pids to the ones it measures, using the same list at the start and the end. The desktop harness's comment about the server no longer reading the pipe needs rewording, since a helper may be the reader now.

Tests should check several things. On PipeWire the desk source appears and can be made the default. Audio written in bursts reaches a recording without delay growing over time. After kill() and a restart, the microphone can be added again, which on PulseAudio means the stale fifo is gone. Moving a SoundServer must not end its helpers.